Opening a URL or path through the opener command blocks the window while the desktop decides what to do with it. The UI should stay responsive during that wait. The command's reply should still report success or the opener's error. If the work cannot start, the reply should say so.

Right now handle_command calls opener->open(target) inline and replies with "null" or the error. The opener waits for the desktop's verdict. Because this runs on the window's thread, the window stalls until the desktop answers. The fix is to move the open call and its reply into a task on g_shell->commands via spawn. The lambda captures the opener pointer, the target and the reply by value, so nothing dangles once handle_command returns. I would rather use the existing command runtime than start a detached thread here, because the runtime can refuse work, for example during shutdown. When spawn returns false I reply with commands::kTaskCancelled, so the caller never waits on a reply that will not come. That needs the commands/runtime.hpp include.

A few things still need a look. I need to check that Reply can be called from a worker thread and marshals back through the page queue. I also need to confirm that the Opener state outlives any task that is still pending. The validation above the opener stays synchronous. A test should pin down three cases: a successful open replies "null", an open failure carries the opener's error, and a refused spawn replies with the cancellation message exactly once.